The printed individual characteristic is hard to read and sometimes wrong-looking. Coefficients come out in exponent notation such as 3.91200E-03. A missing uncertainty says only "не определена", with no reason. A line can keep a unit or a "u(…) =" with nothing next to it. An archive that does not name its calibrator's serial leaves a blank after "зав. №". Labels run together, as in "ТС(ГОСТ 6651-94)" and "Поверка ТП". I want fixed notation, with the uncertainty deciding the decimals. Missing values and serials should be stated in words, and labels should be spaced properly. The printed document should read as a finished laboratory paper.

Today this CLI test prints protocols from an archive and checks the refusal messages. It expects the kind-mismatch error to read "Поверка ТП" and "ТС(ГОСТ 6651-94)", and the archive list returns "ТС(ГОСТ 6651-94)" as the output signal. The unit tests elsewhere show where the coefficient texts come from. "ИХ R0Т" is "100.0500", and "ИХ AТ" is CoefficientText, which starts "3.91200E-03". An undetermined uncertainty is just "не определена". None of this reads well on paper. The exponent form also hides the link between a value's precision and its uncertainty.

I am moving the coefficient texts to FormatWithUncertainty. It uses fixed notation, and two significant digits of u decide the value's decimals. Digit groups are split by a narrow no-break space beyond four digits on a side. When the uncertainty is missing, the text gives the reason, for example "точек столько же, сколько коэффициентов…". The calibrator's serial says "не указан" instead of staying empty. The labels gain their space and colon. I prefer one shared formatter over patching each template. The screen lines and the "ИХ Коэффициенты" text then agree with the printed sheet, and the unit test already compares them.

This CLI test needs an end-to-end check, because the bugs show up in the rendered PDF, not in the result map. I print the shipped "Индивидуальная характеристика.fr3" for the copy in the second database. That copy has no protocol number yet, which is a useful edge case. The laboratory's page must still carry "Протокол поверки № " and "Страница 1 из" without breaking. The heading "(к протоколу поверки № " must also render with the number missing.

The PDF text needs care before comparing. pdftotext turns the narrow spaces into U+202F or plain blanks. So I replace U+202F with a space and simplify the whitespace. After that, "A = 0,003 9" matches the grouped digits. The expected order is: the heading, "Эталоны:" with the calibrator and its serial ФР-1402, "Канал № 1", "R0 = 100,0" followed by " Ом; u(R0): не определена — ", and the A line with its reason. Then "Дата выдачи:" and the closing statement about the verified instruments.

Beyond the ordered pieces, I add negative guards for the failures I actually fear. A regex for a digit, E, a sign and a digit catches any leftover exponent. "не определена Ом" catches a unit glued to the reason. Another regex catches a coefficient whose value is empty: "= " followed straight by "1/°C", or "u(x) =" ending at a semicolon or at the end of the text. In the uncertified refusal I also check the calibrator line for "Ферида-Ранта/Сельва-7, зав. № не указан;". That archive truly lacks the serial, and the message must say so.

Other places have to follow. The expected kind-mismatch strings change to "Поверка: ТП" and "ТС (ГОСТ 6651-94)", and so does the archive list's output_signal. The shipped-template tests change too: "Поверка: универсальный вход", "ТС (ГОСТ 6651-2009)", thermocouple e0/e1 texts with the narrow space replaced, and no "e2 =" line for a straight line. The 2009 protocol test also changes. Its old check was that "U, Ом" never appears; it now expects an ohm column beside U in °C. I should look for any other caller of CoefficientText or of the old label text before finishing.